When pack runs with more than one job, a large file is still copied in one long call, and the disk only gets as much read-ahead as the kernel chooses on its own. Large files should reach the disk in bigger reads so packing them goes faster. The archive and output must stay exactly the same as with a single job.

Today copyTo writes the held head bytes. Then, if the file neither grew nor ended early and at least kBulkBytes remain, it makes one archive.moveFrom call for everything left. moveRestIntoArchive handles the tail and the padding or cutting. During that one call only the kernel's own read-ahead feeds the disk. I'll let copyTo take a flag, askAhead, which defaults to false so other callers keep today's behaviour. packLevel passes true when packing.ahead exists. With the flag set, the copy loops over pieces of at most kAskedAhead (4 MiB). Before each piece it calls source_.willNeed on the next 4 MiB past that piece, so the disk is already reading it. I prefer this to raising ReadAhead's budget, because that works per file, not within one large file. The willNeed result is ignored, since it is only a hint.

The loop has to stop on a short move (arrived < piece) so a file that shrank falls through to moveRestIntoArchive, just as before. To keep the page cache total at 16 MiB, I'll cut kBytesAhead to 12 MiB. I'll also cap the reader threads at 64 and update the usage text. Tests should pin down that archives are identical with and without jobs for large, shrinking and growing files.